The help router still installs itself as the whole application's help handler and tries to turn every help request into an HTML Help call: context help, popups, index and contents. The program never asks for context help, because no control carries a help context. All it needs is for the Options dialog's Help button to open topics in the help file. The router should do only that, leave the application's help handling alone, and still close every HTML Help window it opened when it is destroyed. This removes a hook and a set of options that nothing uses.

Today the constructor calls ApplicationHelp::setHandler with a lambda into routeHelp and keeps the previous handler. routeHelp calls OnHelp first, then chains to the previous handler. It then decides from m_helpType and the command whether the request goes to HTML Help, and callHtmlHelp maps the WinHelp-style commands onto HtmlHelp commands: HH_HELP_CONTEXT, HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_CLOSE_ALL and HH_DISPLAY_TEXT_POPUP. The text popup uses a stored m_popupPos or the cursor position, and ShowType can turn popups into main-window context help. The destructor sends HELP_QUIT through ApplicationHelp and then restores the old handler.

Almost none of that is reached. No control has a help context, so the only real entry is ShowTopic, which calls the HtmlHelp entry directly with HH_DISPLAY_TOPIC. The routing layer only adds a global side effect: any other help request in the process goes through this object. There is also a quiet flaw in the teardown. HELP_QUIT is only sent when ApplicationHelp::helpFile() is empty, so if an application help file is ever set, the windows opened by ShowTopic stay open after the dialog closes.

I could keep the hook and just trim the command table. That would keep a handler install and restore, an ordering dependency with m_previousHandler, and options like ShowType and OnHelp that no caller needs. I am removing the routing outright: no setHandler, no routeHelp or callHtmlHelp, no m_popupPos, ShowType or OnHelp. The destructor will call the held entry directly with HH_CLOSE_ALL and a null file. I keep CHMPopupTopics, because the Options dialog names it, and I will note in the header that no popup is shown without context help.

The destructor needs guards. I only call the entry when a QApplication exists, as before. I also need m_helpType not to be htWinhelp and htmlHelpAvailable() to be true, so an empty entry point is never invoked. resolveHelpFile no longer falls back to ApplicationHelp::helpFile(). Its order becomes Helpfile, then the active window's "HelpFile" property, and otherwise an empty string. Before, an empty property also fell through to the application file. Now it returns empty, which is what the header comment will say. The single-instance check through liveRouter() stays as it is. The QCursor include goes, and the header loses its ApplicationHelp and QPoint includes, TShowType, ShowType, THelpEvent and OnHelp.

Other code probably still refers to ShowType, OnHelp or stDefault, most likely where the router is set up for the dialog, and that needs a look so it still compiles. I should also check whether anything else still depends on ApplicationHelp. If nothing does, it may be worth dropping, but that is a separate question.

Tests should pin down several things. Creating and destroying a router must leave ApplicationHelp's handler unchanged. With an injected loader and HTML Help selected, destruction must call the entry once with HH_CLOSE_ALL, a null file and zero data. With htWinhelp, or with no entry available, it must not call it. resolveHelpFile should prefer Helpfile, then the window property, and return empty rather than the application's help file. A second instance must still throw EditorError.